Pressing F2 in the play window does nothing today, because the editor window has not been wired in yet. The adult has no way to edit the word list, change the automatic-play interval or choose the label's font from the running program. The display and timing settings also do not travel with a word list. A list that is saved and reopened should come back with its own full-screen choice, window size, font face and size, and interval. F2 should open the editor modally. Closing it should apply the editor's interval and font. If another list was opened from the editor, that list's own settings should apply instead.

At the moment the play window makes its own TWordView as a Qt child and hands it to the TMWord presenter. ShowEditor is an empty stub whose comment says the editor has not arrived yet. LoadStartFile calls FWord->OpenWordList directly. Nothing writes or reads the window's settings per list. There is an IntegerSetting helper that reads the INI value and falls back to a default, but it does not trim whitespace, so a stray space makes a valid number fall back to the default.

The editor owns the grid, and that grid's view is the word view the presenter should walk. So the editor has to exist before the presenter. I'll make TFrmEditor first, as a hidden top-level window with no owner, and build TMWord on FEditor->WordView(). Keeping the old child view alongside it would mean two views that drift apart. I'll drop FWordView and add a WordView() accessor that forwards to the editor, so PrefetchNextPicture and the tests go through one path.

Teardown order follows from that. The presenter walks the editor's view, so FWord is reset before FEditor in the destructor, and the keyboard lock is released only after both are gone. The editor needs message boxes, dialogs, clipboard, colours and progress, so TPlayServices gains Colors and Progress. The editor gets SetWordPresenter. The start file is opened through FEditor->OpenWordFile, so the editor's own state follows the loaded list.

For settings, I'll attach listeners named "MainFormSetting" to the word data's before-save and after-open notifiers. The editor's "GridSetting" listeners are registered first through SetWordPresenter, so they probably run before the window's own. SaveSettings writes font size, font name, IsFullShow, the first word and the interval. The windowed width and height are written only when not full screen, so a saved list keeps its window size. ReloadSettings applies full screen unless the value is "False", compared case-insensitively. It then applies the font face, the size with a default of 160, and the interval with a default of 2000. It also pushes the face and the interval back into the editor.

ReloadSettings returns early while the editor is visible. A list opened from inside the editor should not rearrange the hidden play window behind the modal dialog. Instead, ShowEditor clears FileOpened and runs exec. Afterwards it takes the editor's interval and font name, and if a file was opened it calls ReloadSettings so that list's stored values win. Then it clears the picture cache, because pictures or the whole list may have changed, and shows the word. SetLabelFontName ignores an empty name, so a list without a FontName keeps the current face, and it cuts names to 31 characters. The font size is left unbounded, as the stored value says. IntegerSetting now trims before parsing.

The file dialogs also need to parent themselves on the active modal widget, otherwise they open behind the editor. The open dialog should accept a typed name that does not exist, so a new list can start under it. Tests need fake colour and progress services in the fixture. An X test should press F2 while the lock holds, type into the editor's filter box and confirm the text arrives. It should then confirm that, after the editor closes, the lock is grabbed again and keys reach the play window. Another test should pin down that saving and reopening a list restores the font, the full-screen flag and the interval.